Every plain and error box in both programs is modal: it holds up the code that shows it until someone closes it. That is wrong for work that has to keep running, such as a player tick or the start-up, which should be able to put up a box and carry on, with the box standing until the user closes it. The test double of the dialogs also needs to tell the two kinds apart. A test should fail when a box that should not block shows as modal, or the other way round, so that nobody quietly turns a non-blocking box back into a blocking one.

The dialogs interface is gaining a way to show the same plain and error boxes without waiting: postMessage and postError, beside the modal showMessage and showError. On Qt a posted box is a non-modal QMessageBox that deletes itself when closed. Questions are never posted, because their answer decides what happens next. My job here is the scripted FakeDialogs that tests install. At present it queues Expected entries carrying a kind, an optional text, a yes answer and an optional path. take() records each shown box in shown_ and checks it against the front of the queue. Nothing in that path records whether a box blocked, so a posted box would satisfy expectMessage and the difference would go untested.

I add a posted flag, default false, to both Expected and Shown. take() gets a trailing posted parameter that defaults to false, so every existing caller (confirm, the file choosers, showMessage, showError) keeps its meaning without edits. The new overrides pass true and use the same titles as their modal twins: programTitle() for the message and "Error" for the error. Two new builders, expectPostedMessage and expectPostedError, queue entries with posted set. I chose a flag over new Kind values because a posted box is still a message or an error. Tests that read textsOf(Kind::Message) should still see it, and the kind-mismatch message stays meaningful.

For the edge cases, the posted-mismatch check comes after the kind check, so a wrong kind still fails first and returns early. A mismatch on posted adds a failure naming which way round it went, and the entry is still consumed with its text checked, so one mistake does not cascade into later ones. Unexpected boxes now record their posted state too. The header comment needs to list this new failure. Tests should cover four things: a posted box meeting a modal expectation fails, the reverse fails, a matching posted box passes with its text checked, and shown_ records posted for inspection.